A folder source opens its own files by a separate route: its own case lookup, a raw open and its own read and seek loops. The installer opens its volumes through the file layer instead. The two can drift apart, so a name could be found or read differently from a folder than from the installer. The folder's own files should be opened and read exactly as the installer's volumes are.

Today `FolderSource::open` builds the name and runs `fsys::resolve_case` on it. It then calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the raw descriptor to `PlainFileStream`. That stream owns the descriptor. It closes it in its destructor, retries `::read` on `EINTR`, and seeks with `lseek`. All of this repeats what `fsys::InputFile` probably already does for the installer. I will make the stream hold an `fsys::InputFile` and pass `read`, `seek` and `fd` straight through to it. `size()` stays as it is, an `fstat` on the file's descriptor. With that, the destructor, the copy deletions and the hand-written loops can go, because the moved-in file owns its own lifetime.

In `open` I pass the unresolved path to `InputFile::open`, so the file layer does the case matching itself, just as it does for the installer. `where` still reports `resolve_case(own)`. The `errno != ENOENT` test now depends on `InputFile::open` leaving errno set when it fails, and I still need to check that it does. When `nth > 0` the file closes on its own as it goes out of scope. A test should cover three cases. A file whose name differs only in case must open, read and seek. A missing file must fall through to the images. An unreadable file must come back with its errno as the error.